The project's source formatting is inconsistent with the style it wants to settle on. Function bodies open with the brace on the same line as the signature, and several calls and conditions are wrapped across lines even though they would fit within a wider line limit. This holds in this command-line download tool and in sibling sources. We want one uniform layout, applied mechanically across the codebase: function braces on their own line, and short statements kept on one line. Nothing should behave differently. The point is to make diffs and reviews cleaner and formatting reproducible.

Right now every function definition in this file puts its opening brace on the signature line. That covers Usage, ParseOptions, EndWith, OnJobEvent, ExitCodeFor and main. The summary printf near the end of main is split over two lines, with seconds and rate wrapped under the format arguments. The sibling sources have the same pattern: the multi-job test driver, the GUI item code and the decimal parsing helpers. So this is a style rule being applied across the tree, not something specific to this file.

The need is consistency. The target style puts a function's opening brace on its own line. It also allows a longer column limit, so that calls like the bytes/seconds/MB/s printf fit on one line. Elsewhere the same rule joins short case labels with their single statement and collapses wrapped conditions. I could hand-edit only the offending spots. But the point is that a formatter configuration produces this layout, so I'll run it uniformly. That way later edits don't drift back.

In this file the changes are purely lexical. Each function definition gets its brace moved to the next line. The final printf becomes a single line with the same format string, "bytes=%s seconds=%.3f MB/s=%.2f\n", and the same argument order: the FormatDecimal64 result, then seconds, then rate. Control-flow statements inside the bodies keep their braces on the same line, so I won't touch the for and if blocks. The namespace closing comment and the enum layout stay as they are. I need to be careful not to reorder arguments or alter any string literal, especially the usage text in Usage, which spans several adjacent string literals. Those literals must stay byte-identical.

There's no behaviour to test beyond confirming nothing changed. The file should compile cleanly. The tool's output should be identical for the same input, including the usage text on bad arguments and the final bytes/seconds line. Exit codes should still map through ExitCodeFor unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Checking the other files reformatted alongside this one in the same way is worthwhile too.